When someone puts a file in their own sound folder under a shipped recording's name ("5.mp3", for example) and the players cannot decode it, because it was renamed from another format or is damaged, the program still picks that file over the shipped one and the call stays silent. Such a file should count as unusable, so the shipped recording plays instead.

Today DataFolders::pick returns the user's file whenever usableFile accepts it, meaning it can be read and is not empty. Otherwise it falls back to the shipped file. Nothing asks whether the content is sound the players can actually decode, so a text file named 5.mp3 wins and the call is silent. I don't want DataFolders to depend on the audio library directly. Instead it gets an optional `playable` predicate, and pick also requires that predicate to accept the file. When the predicate is unset, any readable, non-empty file still counts, which keeps existing callers and tests working. In the real program, main passes the player's decode check, MiniaudioPlayer::canDecode, as it switches to the miniaudio players. The header comment on pick needs updating to say a file must also be playable.

The test should pin down the new rejection without real audio. In usersFileTakesThePlaceOfTheShippedOne I pass a lambda that treats any readable file other than one holding exactly "noise" as playable. Then I add an "undecodable" row that writes "noise" into the user's 5.mp3 and expects the shipped file to be chosen. The existing rows, such as "empty" and the directory case, still go through usableFile first. So the predicate only ever sees files that can be read.